Several source files each define their own private helper that turns a std::string into a QString. Some of these decode the bytes as UTF-8 and some use fromStdString, and they take either const std::string& or std::string_view. This file has its own copy too. We want one shared conversion so every file converts text the same way and there is one place to maintain.

In this file, Q is a local function that takes a const std::string& and calls QString::fromUtf8 with the string's data and size. Other files carry near-identical copies. Some take string_view, and some call QString::fromStdString. Duplicating the helper lets the copies drift apart. Fixing an encoding issue would also mean editing every copy.

A shared header, outside/runtime/QtText.h, now provides ui::Q. Here I include it and replace the definition with "using ui::Q". That way every existing Q(...) call in this file resolves unchanged and no call site needs editing. If the shared version takes string_view, callers passing std::string or a literal still compile. I should check that no other Q is visible in this namespace, since that could make a call ambiguous. A test should pin down that non-ASCII text such as accented Spanish descriptions and folder paths round-trips intact through Q.